Relationship codes are classified twice: once for the year's exemption parameters and once for the indexed exemptions used by the scenarios. The two copies of the same code list can drift apart. There should be one classification, and the indexed table's lack of a parent and disabled-child exemption should be stated where it applies, so both tables always agree on every other code.

At present ExemptionByRelation and IndexedExemptionByRelation each take the first character of the code, treat an empty code as "-", and switch on the same letters. The only difference is that the indexed one has no case for "a" or "c", so those fall to the default of 0. Because the two lists are copied by hand, a new code or a fixed letter in one would silently miss the other. I will move the letter mapping into a single classifier that returns a kind. The indexed caller asks for a variant without parent and disabled child. I prefer this to having the indexed switch handle Parent and DisabledChild itself, because the rule that "a" and "c" give none in the indexed table then lives in one named place.

Both switches will list every kind with no default, so the compiler can flag a missing case. The header comment for IndexedExemptionByRelation must point to the classifier and the restricted variant. A test should check every code against both variants: the empty code, uppercase "P", unknown letters, and a multi-character code such as "cb", where only the first character counts.